The database access layer compiles every SQL statement from scratch each time it runs, even though it issues the same few texts again and again: table look-ups, and row reads and writes by rowid. That repeated compilation is wasted time on a hot path. A connection should reuse the compiled form of texts it has already seen, with bounded memory use. Closing and error reporting must keep working as they do now.

Today every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a row read by rowid pays for parsing and planning each time. I want each Connection to keep its prepared statements in an unordered_map keyed by SQL text. When a Statement finds an entry that nobody is using, it takes that one and marks it in use. On destruction it resets the statement, clears its bindings and hands it back instead of finalizing it. If a second Statement of the same text is made while the first still runs, it prepares its own private copy. Copying a Connection would now break ownership of the kept statements, so I delete its copy constructor and copy assignment. New preparations use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. SQLite re-prepares a kept statement by itself after a schema change.

Texts with literal values written in could make the map grow without limit. So once it holds kKeptStatements (128) entries, I drop every entry that is not in use rather than track least-recently-used order. close() has to finalize idle kept statements before sqlite3_close_v2, or the file would stay open. Statements still in use are finalized in the destructor. The prepare-error mapping moves into failPrepare, which falls back to sqlite3_errstr if db is null. Tests should pin down that the cached statement is reused, that concurrent use gets a separate statement, that bindings do not leak into the next use, that eviction behaves, and that close works with open statements.